Grid cells that use the editor with an embedded button misbehave. After the button is clicked and the edit has been committed and closed, a later focus change can commit the same editor a second time. Keys typed in the inner text field can also be acted on twice, once by the field and again as they pass up to the surrounding cell widget. Each action should take effect exactly once, so that edits and keyboard navigation stay predictable.

The delegate's eventFilter maps events on the inner QLineEdit to its parent CCellEditor, which is the editor the view knows about. It then handles KeyPress and KeyRelease against the stored kEditIndex and passes everything else to QStyledItemDelegate::eventFilter. There are two problems. First, a key event the line edit does not accept propagates to the CCellEditor. The filter sees it there too, because the cell is itself a QWidget editor, and it handles the key a second time. Second, the button's clicked handler emits commitData and closeEditor itself. When focus later leaves the now-closed editor, the base eventFilter treats the FocusOut as a reason to commit again.

For the first problem, I swallow key events whose watched object is the CCellEditor itself, since those only arrive there after the inner edit has already handled them. For the second, I give CCellEditor a closed flag and set it in the click handler before emitting. Once the flag is set, the filter returns false without calling the base class, so later focus changes commit nothing. A flag on the cell is simpler than removing the filter or tracking closed editors in the delegate. Tests should check two things: a button click commits once, even when focus moves afterwards, and an arrow or Enter key in the inner edit moves the cell exactly once.